The map switcher buttons at the map's edges cut off long city names. "Neubrandenburg", the longest name among the sample maps, does not fit the button's name line and is truncated, so the user cannot tell which map the button leads to. A nearby map's name should always be shown in full, shrunk smaller when needed rather than cut short, and it should stay inside the button.

Right now CBMapSwitcherButton builds its name label as a centred label in bold 12-point type and nothing more. In layoutSubviews it gives that label the same inset as the arrow and distance labels: four points from the left and a width of the button's width minus eight. A name as long as "Neubrandenburg" is wider than that at 12 points, so the label truncates it. I want two things. First, the label may shrink its font: I will set a minimum scale factor of 0.6 on nameLabel_, so it scales down before it ever truncates. Second, I will widen the name's frame to run from two points in to two points short of the border, which gives it more width and means it needs less shrinking. The arrow and distance labels keep their four-point inset. I am not making the button wider, because that would disturb the edge ornament frames.

The test builds a switcher for a Neubrandenburg record and lays it out. It finds the name label among the subviews by its text. It then measures "Neubrandenburg" in the font the label actually draws with, fontForDrawing, and checks that this width is no more than the label's width. It also checks that the label's right edge stays within the button's bounds.